Each window decides for itself, in code, which button the Enter key presses. Each flat button also works out its own caption colour when it is enabled or disabled, and these checks are copied across the main, options, launcher and game-file windows. That duplication lets the windows drift apart. The main window should keep its behaviour: Enter renames while the new name is being typed. It should state this as a declaration at creation time, and it should show its Hide and Rename buttons as enabled or dimmed in the same way as every other window.

Today MainWindow overrides defaultButton() and returns IdRename only when focus is on txtName2_'s field and cmdRename_ is enabled. Otherwise it returns 0. OptionsWindow has a similar override. Separately, createControls picks Orange or DimOrange inline, and enableEntryButtons calls setEnabled(true) and then setTextColor(Orange) on cmdHide_ and cmdRename_. The launcher and game-file windows repeat the White/Black version of the same logic. I want the frame to own Enter handling through a table passed in the creation args. For this window that table is {{IdName2, IdRename}}: the name field maps to the rename button, and there is no fallback default. I will pass it as args.enter before createFrame and drop the override. I also want a single CaptionColour(look, enabled) helper that FlatButton::showEnabled uses, so colour and enabled state always change together.

The removed override also checked that cmdRename_ was enabled. The frame-side handling probably needs to skip disabled buttons for this to keep working, and I still need to check that. Here the Hide and Rename buttons start disabled and dim, and enableEntryButtons turns them orange. Tests should pin down the CaptionColour mapping for both looks. They should also confirm that Enter in the name field presses Rename only when Rename is enabled, and does nothing from other controls.